The region-growing acceptance test, whether hypot(sx, sy) * cos(tolerance) exceeds a neighbour's dot product, takes a shortcut: it keeps a bracket around the threshold and only calls the library when a dot product lands inside it. That logic is private to the region-growing source, so nothing tests it directly. Only the underlying hypot bracket is tested. If the shortcut ever disagrees with the plain library expression, regions silently change shape. The acceptance test should be reachable from tests and proven to give the same answer as the library, including at and right next to the threshold.

Today `GrowthThreshold` sits in an anonymous namespace in the region-growing file. Its `update` brackets the threshold using `bracket_hypot` when `ct_ > 0.0`, and otherwise computes it exactly. Its `rejects` answers true when `lo_ > dot` and false when the value is exact or `hi_ <= dot`. Anything else forces `set_exact` and a fresh comparison. The correctness argument is that the rounded product is monotonic in the norm for positive ct. That is plausible but untested. I move the class into its own header, `detector/growth_threshold.hpp`, and have the region-growing source include that instead of `hypot_bounds.hpp`. The header probably keeps the `profile::count` calls, which still needs a check. Then the test file can construct it directly. Copying the class into a test would only test the copy.

The test should compare `rejects(dot, sx, sy)` against `hypot(sx, sy) * ct > dot` and nothing else, so it stays valid however the decision is made internally. The dot products matter most at the boundary. I use the exact value, one `nextafter` step either way, a few dozen ulps off, and a wide spread from about -0.5 to 1.5 times the threshold. Sums get random signs and scales from 2^-20 up to 2^19. Tolerances include the usual 22.5 degrees and zero (ct of 1). They also include pi/2, where ct is tiny but positive and still takes the bracket path, and 1.2. Finally 2.0, where ct is negative and the exact path is taken. A checked counter makes sure the loops really ran.

A few fixed cases pin behaviour that random sampling may miss. A zero dot against a nonzero sum must be rejected. A NaN dot must never be rejected, because every comparison with NaN is false. A zero sum gives a zero threshold, so a zero dot is accepted while a tiny negative dot such as -1e-300 is rejected.